The test helpers repeat themselves. The two kill tests, recovery and setup, each carry their own copy of the code that builds the user's template directory before an installation: the same four files, with the same bytes, modes and times. The engine test and the recovery kill test each define their own random-bytes generator. The engine test has its own file-making helper, and the kittool run test has its own TMPDIR guard. In the shared test header, the TMPDIR and HOME guards are near-identical twins. I want one shared copy of each, so the kill tests are sure to start from the same directory and a fix lands in one place.

The shared header in the engine_test namespace has two guard classes, ScopedTmpdir and ScopedHome. Each saves the old value of one environment variable, sets it with setenv, and on destruction either restores it or unsets it if it was absent. The two bodies differ only in the literal variable name. The kittool run test defines a third ScopedTmpdir of its own, a weaker one with no deleted copy operations. The recovery and setup kill tests each have a Make member and a MakeOriginal that lays out a.cfg, keep.cfg, sub/deep/older.txt and sub/user-only.txt. The engine test has a free MakeFile doing the same job by absolute path. RandomBytes, an mt19937 filling a string, is defined twice.

The cause is plain copy-and-paste. The risk is real because the kill tests compare the target directory after an interrupted run with what the user had. If one copy of the template changed and the other did not, the two tests would quietly check different things.

For the guards I'll make a single ScopedEnv taking a name and a value. It stores the name in a std::string so the destructor does not depend on the caller's pointer living on, and it keeps deleted copying. ScopedTmpdir and ScopedHome become thin subclasses with the same explicit constructors, so existing call sites and the fixture that uses them need no edits. I considered one template parameterised on the name, but a string non-type template parameter is awkward, and a plain base class is clearer. Copying stays deleted through the base, so the subclasses can't be copied either. The kittool test can then pull engine_test::ScopedTmpdir in with a using-declaration. That gains it the restore-or-unset behaviour it already had, plus the deleted copy.

MakeFile moves into the header as an inline function, with the engine test's signature: a path, bytes, seconds, and a mode defaulting to 0640. It creates the parents with std::filesystem, then writes, chmods and sets the time through the header's existing WriteFile and SetTime. It uses ASSERT_*, so it has to return void. A failed assert only returns from the helper, which is the same as the member versions did. MakeUserTemplates(target) removes the target and builds the four files with the exact bytes, times (kBaseSeconds−100, +100, −1, +0) and modes (0640, 0644, 0600, 0604) from the existing copies. The kill tests' MakeOriginal then just forwards target_. RandomBytes moves over unchanged, so the same seed still gives the same bytes and the kit contents the tests compare against stay put.

The header needs <filesystem> and <random>. Being inline in a header, the helpers must not clash with anything left in the test files, so every local copy has to go. A test file that still includes <random> or <filesystem> only for these helpers may keep a harmless include. That is worth a look but not required. I should also check that the engine test's existing MakeFile calls still resolve to the header version through its using-directive and don't become ambiguous.

No behaviour should move. The tests themselves are the check: the recovery and setup kill tests must still pass against the same original tree, and the engine and kittool tests must still pass with the shared helpers. In particular, the restored TMPDIR and HOME must stay correct across fixtures, both when the variable was set beforehand and when it was unset.